The SP calculator window class has grown too large. It owns every control it builds. It also runs the plan menu's commands itself (reset, clear, load, save, undo, redo, copy, paste). It answers the rules' questions about the level boxes directly, and it filters the level boxes' events. This makes the header hard to read and the menu logic hard to test or benchmark on its own.

The plan menu and the level boxes should each be separate pieces that the window hosts. Callers and tests should still be able to reach the menu's commands, and the behaviour a user sees should stay exactly the same.

Right now TCalcForm inherits CalcLevelBoxes and overrides value and setValue so the rules can read and write the four spin boxes. It declares buildBox, box, boxChanged, boxChanging, boxEntered and boxLeft, plus an eventFilter, to wire those boxes. It also keeps the menu widgets as raw members: RzMenuToolbarButton1, RzMenuButton1, PopupMenu1, the N1/N7/N3/N4/N6 actions, and the undo/redo/copy/paste actions. Their handlers sit in the window's public interface next to undoPlanStep, redoPlanStep, copyPlan and pastePlan. CalcSetCBValue and CalcSetMinMax are public too. The result is that everything about a plan command lives in a single class with a long surface.

I want to pull the menu out into a CalcPlanMenu and the level boxes into a CalcLevelBoxSet. The window keeps non-owning pointers to both. The menu needs several things from the window: the plan file, the skill cost table, the rules, the level boxes, whether the picker is open, the dialog folder, a way to open a plan file, and a way to reload the grid. It also needs a guarded way to run work so that errors are shown and never reach the event loop. Rather than hand the menu a pointer to the whole window, I'll give it a narrow CalcPlanHost interface. TCalcForm inherits that interface privately and implements those pieces in its private section. runGuarded exposes the existing template guard through a std::function, and reloadPlan simply calls LoadCalcGrid. Private inheritance keeps the host methods invisible to the window's other users, though the window can still pass itself as a CalcPlanHost to the menu. Another option is to let the menu befriend TCalcForm, but that would keep the coupling I am trying to cut.

The menu still needs the plan totals after loading or pasting. So calculateTotals becomes a public method on the window, and planMenu() returns a reference to the menu so outside code can still reach its commands. The spare control members (the group boxes, pCalcGrid, the menu button and actions) move behind a std::unique_ptr<CalcFormControls>. Because of that, the header only forward-declares CalcFormControls, CalcLevelBoxSet and CalcPlanMenu, and its QMenu, QAction, QFrame, QPushButton, QToolButton and QGroupBox forward declarations go away. The fileChoice helper and the stored undo/redo/copy/paste action pointers go to the menu as well. The CalcLevelBoxes base is replaced by the CalcLevelBoxSet, which the host hands back through levelBoxes().

Other code needs to follow. The benchmark calls undoPlanStep, redoPlanStep and pastePlan on the form today, so it has to go through planMenu() and include CalcPlanMenu.h. Both window test files duplicate the same sword, spear and exp tables, similar skill SP tables and similar TestPrompter classes. Moving that setup into a shared CalcFormFixture that the test classes inherit privately removes the duplication and keeps the tests in line with the new layout. That fixture's exact shape still needs a look once it is written. Anything else that reaches the removed handlers by name will probably need the same treatment.

There are a few edge cases to watch. The history now depends on the menu's commands working through the host. A picker step (m_pickerStep) and the pickerOpen check have to behave as they did when the window checked the picker directly. The menu's undo and redo have to keep their enabled state in sync with the history. An error inside a menu command must still end in the window's error report, not escape through the std::function.

The tests should pin down that the plan tests still pass unchanged in substance. That covers undo and redo after each kind of edit (picker, picker with fill, level box, reset, clear, load, paste), the refusal to undo when the plan file is unwritable, and the menu's questions and information boxes arriving with the right icons. The benchmark should still see exactly one history step after a paste.